In the pull reader test that places a problem many windows on, a mismatch between the event lists from a stream or a file and the expected events makes gtest print megabytes of events, which takes minutes. A failure should be reported quickly and say which source differed.

The test builds a large broken document. It checks that the reader's events match the tree parser's at the tail, then reads the same text from an istringstream and from a temp file opened with ORVIDOM_PullReader::openFile. Both comparisons use EXPECT_EQ on whole event vectors. When they differ, gtest prints both operands in full, and here that is megabytes of events. Producing that output is what makes a failure take minutes.

I'll switch to EXPECT_TRUE on the == comparison, so a failure prints only the expression. Each check gets a short streamed label, "from a stream" or "from a file", so the report still names the source. A comment records why the comparison is not printed. The Tail comparison stays as EXPECT_EQ, since it prints only a tail. That assumes Tail keeps its output small, which I should check. What a failure loses is the exact spot of the difference. That is acceptable, because the Tail check and smaller tests can narrow it down. The Writer change in another file, which drops the early return for kKindDocument, probably needs its own look.